The recorder windows address the main window's status bar by bare integers (0..2), so the main window has to cast them back to panel names. Their translatable texts also go through two overlapping lookups that each carry a Russian fallback. Panels should be named the same way everywhere. Window texts and translatable constants should come in the current language from one lookup, so other languages behave consistently.

Today RecorderEnvironment holds showStatus as a std::function taking an int panel. RecorderWindows::setStatusSink takes the same shape, and MainWindow wraps it in a lambda that static_casts to comm::StatusPanel. The enum lives inside the comm header next to the link and port types, so the recorder side would pull in all of that just to name a panel. I plan to move StatusPanel into its own comm/status_panel.h. Then both the environment and setStatusSink can take comm::StatusPanel, and the main window's lambda can just forward the value. PortSummary and the polling status fields get names instead of panel numbers while I'm at it.

For texts, constant() returns the Russian fallback when the table gives back the key itself. I'm replacing it with text(key), which uses lang->text and falls back to the key when no lang is set. text(key, russian) stays for control texts, where the tables may lack the key. Every caller of constant() still needs a look so it moves to the one-argument form. Tests should pin down the no-lang fallback of each overload and that a panel value reaches the sink unchanged.